The cloud-origin navigation check treats a bare origin (no path) and an origin with an explicit default port ":443" as the cloud page. The wanted rule accepts only the URL text the way the engine writes it, with a path and no default port. Anything else is refused.

Today the rule matches loosely. The test table expects kCloud with no path to pass, and kCloud followed by ":443/ui/" to pass too, with the comment that the default port is no port. So the matcher probably normalizes or tolerates forms the engine never emits. I want a stricter, literal reading: the engine always writes a path and omits the default port, so only that text counts as the cloud page. I am not adding port normalization or filling in a missing slash. Accepting alternate spellings widens what is read as the cloud origin, and it makes the check depend on parsing I would have to get right everywhere.

The rule's tests must now expect kCloud + "/" to pass, with kCloud bare and ":443/ui/" refused. The existing ":8443" and http cases stay refused. Other tests that used a bare kCloud as a passing caller need kCloud + "/", such as the AI reply size checks, so their expectations still hold. A comment should explain why those two forms are refused.